The registry-file test that reads the value again after each kind of file change is padded with blank lines between steps and has a trailing comment out of line with the next one. It should read as one compact run of steps in the style of the other test files.

The test EveryWayOfChangingTheFileIsSeenAtTheNextReading writes the file, points CVAICP_REGISTRY at it and checks value() after each step. The steps are an in-place rewrite of the same size, a rename over the file, an unlink followed by a rewrite, and removing and recreating the folder. Blank lines split these steps, and the "read again from what was kept" comment sits at a different column from the "in place, the same size" comment on the next line. Nothing about the behaviour is wrong. The issue is only layout, and the same tidying is underway in other test files, which drop their separator blank lines too.

I will remove the blank lines and align the trailing comment with its neighbour, as a formatter would. I will not reorder any steps, change any expected value or alter any assertion. Each step must still be followed by a fresh read, because that read is what the test exists to pin down. The test should pass as it did before.